The station-timetable window and the transfer-station picker each carry their own copy of the same frameless "skin": a blue gradient title bar and a solid bottom bar, Escape-to-close, drag-by-title-bar to move the window, the outline refresh on resize, delete-on-close, and auto-filled background. The copies are duplicated and already differ in small ways, such as bottom bar height and whether Escape closes or rejects. I want these windows to share one implementation of that behaviour, so the look and handling stay consistent and future dialogs get it without pasting the code again.

Today TFrm_Stn and TFrm_ZZZList both derive straight from QDialog and pass Qt::FramelessWindowHint themselves. Each defines a kTitleHeight of 25 and its own pair of bar colours. Each overrides keyPressEvent to close on Escape, mousePressEvent to call windowHandle()->startSystemMove() when the click falls above kTitleHeight, and paintEvent to fill a vertical gradient title strip and a flat bottom strip. TFrm_Stn's bottom strip uses kBottomHeight (22). TFrm_ZZZList hard-codes 24. Both also override resizeEvent to call ApplyWindowOutline, and TFrm_Stn calls it again inside ApplyLayout. The colour values are identical in both files: 0x4A6EA8 for the bar and 0x7C9CCE for the light end.

Because apart from the window flags and the Escape call the only thing that really varies is the bottom bar height, I'll put all of this into a common base, SkinnedDialog. Its constructor takes the parent, the window flags minus the frameless hint, and the bottom bar height. The base adds FramelessWindowHint, sets WA_DeleteOnClose and autoFillBackground, paints both bars, and handles Escape, title-bar dragging and the outline on resize. kTitleHeight becomes a public constant on SkinnedDialog so TFrm_Stn can still size lblCC_ and imgClose_ to the bar. I considered a free helper function that each dialog calls from its own overrides, much as ApplyWindowOutline works now. That would still leave four overrides duplicated per class, so a base class is the better fit.

TFrm_Stn draws one extra thing: the separator line next to imgSplit_ in the bottom bar. So it keeps a paintEvent override that calls SkinnedDialog::paintEvent first and then draws the line in kBarText over the bar. The order matters, because the base fill would otherwise cover the line. TFrm_ZZZList needs no paint override at all and passes 24 to keep its current bottom height. The headers switch their include and base class and drop the removed override declarations. The unused includes for QKeyEvent, QWindow, QPainter and WindowOutline go too, except that TFrm_Stn still needs QPainter.

Escape is one difference to handle. TFrm_Stn calls close(), while TFrm_ZZZList, which is modal, calls reject(). In a QDialog, close() on a visible dialog goes through reject() anyway, so the base probably can use reject() or rely on QDialog's default Escape handling, and both dialogs still close. I should check that TFrm_ZZZList's result code remains Rejected on Escape and that onChoose isn't fired. I also need to check whether the base's resize-time ApplyWindowOutline covers what the ApplyLayout call was doing. ApplyLayout resizes the window, which should trigger a resizeEvent, so dropping that explicit call is probably fine. But if a layout switch ever keeps the same size, the outline wouldn't refresh, so that path needs a quick check.

Other frameless dialogs in the project likely have the same boilerplate and could move to SkinnedDialog later. For now I'm limiting this to these two windows.

For tests, I want to pin down the following for both dialogs: the frameless and delete-on-close flags are set, Escape closes the window (rejecting in the ZZZList case), and a press above the title height doesn't reach child handling while a press below it does. I also want to check that the bottom bar is painted at 22 px for the station window and 24 px for the transfer list, with the title gradient unchanged in height, and that the separator line next to imgSplit_ still shows on top of the bar.